The graphics code (tile decoding, tile drawing and tile editing) depends on the shell's ROM layout header just to get the NES tile sizes, and on the ROM image header for its byte array type. That couples the drawing layer to the editor shell. The graphics layer should stand on its own, so it can be built and tested without the shell.

Right now this file includes shell/rom_locations.h only so it can use rom::kTilePixels. It uses that value for the Tile array size and in tileAt, which returns a tile's 64 pixels or nullptr when base + kTilePixels runs past the buffer. The drawing and codec files rely on the same rom:: constants. The codec also calls romByte and takes ByteArray from the shell's ROM image header.

Tile dimensions describe the NES format, not the ROM layout, so I'm moving them into a chr namespace in the codec header. rom_locations.h will alias to them rather than duplicate the numbers. I'm not making the graphics code include rom_locations, because the dependency direction is the very thing being fixed.

In this file the change is a rename to chr::kTilePixels and the removal of the shell/rom_locations.h include. The bounds check keeps the same comparison. A test should pin that tileAt still returns nullptr for a tile whose pixels run past the end of the buffer, and that tiles fully inside the buffer are still found. It should also confirm the rom:: aliases equal the chr:: values.